Stepping through a table with the rowid cursor row by row is slower than it should be. Every call to Next does a fresh binary search of the loaded window for the key it is given. Moving one row at a time should cost next to nothing when the window is already loaded. The rows returned must stay exactly the same.

Today Find runs std::lower_bound over window_, which holds row ids in ascending order, on every call. Next calls Find with the key it is given and then hands back window_[i + 1]. When a caller walks forward, the key it passes in is almost always the row that Next returned last time. So each step pays a logarithmic search to find a position the cursor already knew. I will keep a remembered index, hint_, as a mutable member, because Find is const. Find checks window_[hint_] first and then window_[hint_ + 1], and only falls back to the binary search when neither matches. A successful search updates hint_, and Next sets hint_ to the row it returns.

Checking the neighbour too covers callers that pass the next key rather than the current one. The bounds checks against window_.size() must come before any indexing, since the hint can be stale after Fill replaces the window. A stale hint that points at a wrong key just fails the comparison and falls through to the search, so results do not change. Whether Prev, First, Last or Fill should also set the hint still needs a look. Tests should walk forward across a refill and look up keys that are missing.